Some headers declare scoped enums (type kinds, member visibility, object state) and then pull in their enumerators with `using enum`. That needs a newer compiler and language mode than the rest of the code seems to require. They should build on older toolchains while keeping plain names like tkInteger or mvPublic usable.

Right now TTypeKind and TMemberVisibility are enum class types with std::uint8_t storage. Each is followed by `using enum` so callers can write tkPointer or mvPublished without qualifying them. `using enum` is a C++20 feature, and compilers that lack it reject the header. The simplest fix is to make them plain unscoped enums that keep the same std::uint8_t base. Their enumerators then land in the enclosing scope by themselves, the same as the `using enum` gave. The qualified form TTypeKind::tkInteger stays valid too. Keeping enum class and qualifying every use would touch much more code.

The cost is that unscoped enums convert to integers without a cast. I need to check for overloads or comparisons that might now resolve differently, and for any new name clashes. TObjectState elsewhere needs the same treatment. A test should check that sizeof is still 1. It should also check that both the unqualified and the qualified enumerator names compile without `using enum`.